The quadratic form of a merged approximation step, A dz + B dc + C dz^2 + D dz dc + E dc^2, holds only over a small radius. When two steps are merged, the largest term that gets dropped is usually the dz^3 one, and it is this term that sets how far the merged step can be trusted. As a result steps are shorter or fail sooner than they need to, and rendering does more work. The wanted outcome: steps also carry and apply a dz^3 term, so the radius where they hold to double precision grows, with the error bound still rigorous.

Right now CPartial holds A through E, and Merge composes y(x(dz)) only to the second order in dz and dc. The check inside the holds lambda bounds the dropped part by q (|C_y| (2 l + q) + |D_y| dcMax) and compares it against epsilon times |A| rho + |B| dcMax. If I expand y's C x^2, the 2 l q product contains 2 |A_x| |C_x| rho^3 with |C_y| in front of it. That is a pure dz^3 contribution of the third order, while everything else that is dropped carries a dcMax factor or is of a higher order. It is what limits rho, and LargestHolding confirms this: its starting point is sqrt(a / p) with p = 2 cx cy ax, which is exactly where that cubic term balances epsilon |A| rho.

So the fix is to keep that term, not to tune the search. I add a field f to CPartial, set it to zero in Single, carry it through Widen, and compose it as y.a x.f + 2 y.c x.a x.c + y.f x.a^3. Those are all the ways a dz^3 term can arise when second-order terms are combined with each other, plus the cubic terms of each side. I could go to a full third order with dz^2 dc and similar terms, but those carry dcMax factors and are usually small. Only the pure dz^3 term is the one that grows with rho.

The error bound then has to be redone honestly. The offset x hands to y is at most l + q + k, where k = |F_x| rho^3. For y's C term, the dropped part is 2 (l q - |A C| rho^3) + (q + k)^2 + 2 l k. For y's D term it is dcMax (q + k). For y's F term it is (l + q + k)^3 - |A|^3 rho^3. I write that last one as rest times (3 linear^2 + 3 linear rest + rest^2), with rest = bx + q + k, so no cancelling subtraction appears. The subtraction l q - |A C| rho^3 I expand as linear (dx rho + ex) + bx q. `top` comes from LargestRoot and ignores k, so holds must also refuse any rho where y.rho is less than l + q + k.

The search start changes to match. The largest dropped terms are now of the fourth order: cy (cx^2 + 2 ax fx) + 3 fy ax^2 cx. Balancing that against a rho gives a cube root, not a square root. So LargestHolding takes a ready guess instead of p and a, and I need Cbrt in both CReal specialisations. For double it is std::cbrt. For CFloatExp I split off an exponent that is a multiple of three, using floor division so that negative exponents work, since C++'s % can return a negative value. Then I take the cbrt of the mantissa scaled by the remainder. This only needs to handle values that are not negative. A zero fourth-order sum gives a guess of zero, which LargestHolding already skips.

Elsewhere, Finish has to require that f's exponent is in range before it converts f to doubles. CBlaStep gains fr and fi. Apply's quadratic path adds F dz^2 into the factor it multiplies by dz. The comments about the step form need updating too.

Tests should check several things. Cbrt on CFloatExp should be right for exponents that are positive, negative, and not multiples of three. A merged f should match the dz^3 coefficient of the composed series. A merged rho should be at least as large as under the old bound in typical cases. Applying a step with the cubic term should stay within double precision of direct iteration for |dz| up to the stored radius.